Every rename intent in a run's record carries a full identity: kind, device, inode, size, modification time and birth time. For large runs this makes long lines and costs a look at each entry, even when the run already knows the device, the file system and a time by which every entry was born. The record should be able to state those facts once per folder and then identify each entry by its kind and inode alone. Full identities should also carry the inode's generation where it is known. Older records must keep reading exactly as before.

Today `AppendIdentity` writes six space-separated fields, and `ParseIdentity` accepts exactly six. A "base" line names only the folder. The writer's `AppendPath` emits it when the folder changes, splicing it in before the intent already being written by searching back for the last newline. To make intents short, the base line has to carry what the entries of that folder share. So I give it three optional numbers: device, file system id and a born-by time, held in a small value type. An intent whose identity knows nothing beyond kind and inode can then be written as "1311" or "d1311". I also add the generation as an optional seventh number of the full form, because a reused inode number does not keep it.

I would rather write the base line up front in `Intend` than keep the splice-back trick. The line now depends on the identity as well as the folder: a new base is due when the folder changes, or when a brief identity's facts differ from the current base's. The brief form is used only when born-by is known and not negative, since it is written as an unsigned number. Full identities may still follow a base that has facts; they simply ignore them.

On the parsing side, the facts are reset at each base line. A field with no space is read as brief, but only from version 3 on. Version 1 and 2 records must reject a known generation and the five-field base line, so that old readers' expectations hold. Tests should round-trip brief and full intents around a change of facts within one folder. They should also check that a generation survives a round trip, that a version 2 record with a seventh number fails, and that a base whose facts do not parse fails.